The recording-ingest benchmark marks its job as running from 00:00:00:00 to a frame count it converts to timecode itself. The browser marks a clip by the clip's own timecode, so the benchmark sends jobs the browser never would. The header also gives the arguments in an order that should be checked against the parser. And a run where a line prints FAILED still exits 0, so scripts and CI cannot tell it went wrong. The job should mark the whole clip from its real first field to one past its last. Any failed line should make the benchmark exit nonzero.

Today `WriteClip` builds its `KorvoMXFInfo` as a local, hands it to the writer and drops it. `Job` only gets the frame count. It writes a markin of 00:00:00:00 and builds the markout with its own `snprintf` (hours from frames / 90000, then minutes, seconds and frames at 25 a second). `KorvoRixFstFld` comes from the constant `kFirstField`. So the mark points count from zero while the clip really starts at some first field. That is probably why the job doesn't match what the browser sends for the same clip. It also means the benchmark doesn't exercise the ingest's handling of real timecodes.

I want the job built from the clip itself. `WriteClip` will fill an info the caller owns, so `main` keeps the exact values the writer got. `Job` then takes that info instead of `frames`. Markin comes from `_nFirstField`, markout from `_nOutField`, and `KorvoRixFstFld` from `_nFirstField` too, so the three can't drift apart. I still need to check that the part of `WriteClip` I'm not touching actually sets `_nFirstField` and `_nOutField`. I also need to confirm that `_nOutField` is one past the last frame, as the markout comment assumes. For the formatting I'll reuse `CTimeCode` through a small `Timecode(field)` helper rather than extend the hand-made arithmetic. That keeps the conversion from fields to timecode the same one the rest of the code uses. I call it as `CTimeCode(field, 3).Format(text, sizeof text, 2)`. The meaning of 3 and 2 isn't clear from the call alone. I'll confirm they give 25 frames a second and the HH:MM:SS:FF form the job expects before relying on it. The job is used for all three sources (clip file, TCP, RixFTP), so all three change together.

The usage comment should read `[work folder] [size in MiB]`. That is probably the order the shared `bench/BenchArgs.h` parsing takes, but I'll check that parser. If the comment still disagrees with it, whoever runs the benchmark by hand will pass the size as a folder.

For failures, `Report` becomes a function that returns false on the FAILED path and true after a measured line. `main` keeps a `passed` flag and `&=`s every report into it: clip file, TCP stream and the FTP simulator, cold and warm, every run. It returns 1 if any line failed. I'd rather collect the results than exit on the first failure. The remaining lines are still worth seeing, and the clip file still gets removed at the end. The other benchmarks are being given the same pattern, so the suite behaves the same way everywhere. The FAILED branch should also `fflush(stdout)`, as the success branch already does. Otherwise a failure line can sit in the buffer behind the progress that follows it, or be lost if something aborts later.

On edge cases: a timing of zero or below already counts as failure in `Report`. That covers a missing reference copy as well as a missing ingest, so a broken `cat`, `curl` or receiver now fails the run too. That's intended, because the ratio is meaningless without it. The goal ratio is not part of pass/fail. A slow but complete run still exits 0, and I'm keeping it that way since timings are noisy. `Report` still gets the same `frames` from `main` for the real-time figure, and `Ingest` is still handed `frames` as well.

To check it, I'll force a failure, for instance by making the FTP job point at a missing clip. Then I'll confirm the FAILED line appears in order and the exit status is 1, while a clean run still exits 0. I'll also check that the job XML's markin and markout for a written clip match what the browser emits for the same file.